Opening a large result-set file blocks the window with no sign of progress and no way to stop it. Large loads should show their progress and offer Cancel. A cancelled load should leave the current results, log, title and recent files untouched, and the status bar should say that nothing was loaded.

Today LoadResultSet reads the whole file with ReadFileForLoad and picks a parser by the .TWR extension. For the new format it parses the file a second time into a throwaway probe list, so a file that is not a result set fails before list.Clear(). Loading into a list of its own and moving the result across only afterwards covers that case, covers a cancel, and avoids the double parse. So I load through a source object into a separate tResultsList. Its read progress fills the first half of a 0–1000 range, and OnLoadProgress from the list fills the second half. Once the parse finishes I drop the dialog, because from there the load only finishes. Only after that does ClearListBeforeSearch clear the live list.

The header needs a forward declaration of the dialog class, a private LoadProgressFor that returns null for a small file, and a comment on LoadResultSet about the cancel behaviour. The test should build a set of about 2 MB and cancel it both by Escape and by the Cancel button. It should check that the URLs, the Engines rows, the log, the title and the recent-files menu are unchanged, that the "Nothing was loaded: opening … was cancelled." hint appears, and that no dialog is left open. It should then load the same file in full.